Notes and boards can end up with an infinite or far-off position, or an infinite scale or zoom. This can come from a drag, a tear-off, a resize, or rows left by an older version. Such a note is then loaded with those values and also written into backups as an unusable number. The window may sit where no screen can reach it, and the backup may fail to hold the note. When notes and boards are read from the store and exported, positions should be kept within screen reach, and a non-finite scale or zoom should read as no scaling.

Today the row mappers copy the stored reals unchanged. NoteRowReader reads scale, x and y directly from columns 14, 16 and 17. NoteRowWriter appends those same values to the JSON it builds. board_from_row copies x, y, w, h and zoom as they are. A row holding infinity therefore becomes a Note or Board with infinity in it. It also becomes a JSON number that is probably not valid JSON, so the backup of that note breaks. Nothing cleans these values on the way out, so older data keeps causing trouble.

The fix goes at the boundary. Every read and every export of a row should pass positions and sizes through within_reach from model/places.h. The other write paths are changing to use the same helper: leave_board, tear_off_note, board_point_on_screen and resized_board. That keeps new writes and old rows in agreement. Scale and zoom are multipliers, not places, so clamping them to a reach would mean nothing. For those I add a small local finite_or_one that maps any non-finite value to 1.0, which means no scaling. The rule is only needed in this file, so I keep it local and don't add it to places.h. I clamp on read rather than rewriting the store in a migration. A migration would be a second path to maintain, while reading defensively covers every old row whenever it is loaded. The reader and writer must use the same mapping, so that the loaded note and its backup agree.

On edge cases: finite_or_one catches NaN as well as both infinities, because it uses std::isfinite. It leaves a finite zero or negative scale alone, and usable_zoom and limit_note_scale probably handle those elsewhere. Board w and h also go through within_reach. That bounds their size, but it does not enforce the board minimums; that still belongs to usable_board_size. I need to check that within_reach maps infinity and NaN to a finite in-reach value, not just clamping finite extremes.

Tests should seed note rows with infinite x, y and scale. Loading must give finite coordinates and a scale of 1.0, and exporting must give parseable JSON with the same values. A board row with infinite position, size and zoom should load finite, with zoom 1.0. Ordinary finite values must come through unchanged.